There is no way for the player to pause the game. While the game is paused, time should stop and keys and presses should not reach the game. Starting a new game, quitting, and answering dialogs should still work. This lets a player step away, or hold a replay, without the game moving on.

Right now `MayDeliver` has only one special case beyond ended, an open dialog, or a running handler: a Tick is held back while the game is away. Everything else goes through. I am adding a separate `paused_` state with its own setter rather than reusing `away_`. Away only blocks ticks, but pause also has to block KeyDown, KeyUp and Press. The two states can also overlap, so clearing one must not clear the other. I am rewriting the check as a switch over every kind. NewGame, Quit and Answer stay allowed, so the player can still leave or answer a dialog while paused. `SetPaused` calls `Wake()` when pausing, the same way `SetAway` does, so a resting game does not stay asleep under the pause.

The header comment and accessor need to match. Dropped events are still not recorded, as before. Tests should check that a Tick is refused while paused even when not away, and that keys and presses are refused while paused. They should check that NewGame, Quit and Answer pass, and that unpausing while still away keeps ticks blocked.